When a file with heights (for example curves with N/E/H coordinates) is imported into a 2D design, the heights are silently dropped and the import's log says nothing about it. The user gets no sign that data was lost. I want the log to name this once per imported file, as an error entry. A file without heights, or an import into a 3D design, must produce no such entry.

Today dgnput_elm checks the unknown-theme filter and then dispatches straight to the writer for the element type. It never looks at whether the design is 3D, so heights are lost quietly in a 2D file. The natural place for the notice is at that dispatch, right after the theme filter. That way elements skipped by the filter are not counted. I report through the existing Bmw/bmwput_elm path: type BMW_ERROR, routine name "ZERA2DGN", number 34. The log line then reads "ZERA2DGN 34" like other messages. I use a file-level flag and not a per-element message because a file with many curves would otherwise flood the log. The flag has to be cleared in zeraNullstillSkriver along with forsteOverlevering and the other per-file state, or a second import would stay silent. The check only covers element types from ZERA_PUNKT to ZERA_TEKST and relies on manglerHoyde() to decide whether the element has heights. It also treats a missing mgds_modesP as "don't report", which avoids a null dereference.

The test should import two data sets across three cases. A 2D design with two height-carrying curves should give exactly one "ZERA2DGN 34" line, which shows the message appears once per file and not once per element. A 2D design with a height-less line should give none. A 3D design with the height data should also give none. Resetting and creating a new design between cases does not exercise the flag reset, since only the first case expects a line.